The tree view reacts to the mouse, the navigation keys and the wheel, but typing letters while it has focus does nothing. Desktop tree views let the user jump to a row by typing: a letter goes to the next shown row whose text starts with it, ignoring case and wrapping round from the end. Pressing the same letter again steps on to the next such row. Letters typed quickly together find the row that starts with all of them, and a pause starts a new search. This should work for non-ASCII letters too (å finding "Åland"), so long trees can be navigated from the keyboard as users expect.

Right now `TtreeView::WndProc` handles the wheel and the focus messages, and `keyDown` handles navigation keys, but character messages are not handled, so typed text has no effect. I'll add a `WM_CHAR` case that passes `wParam` as a `char32_t` to a new public `typed` method, next to `keyDown`, so it can be called directly. Control characters below 0x20 and 0x7F are returned from early, because they arrive as keys and are not text.

The search state is a UTF-8 string, `fsearch`, plus `fsearchAt`, the time of the last letter, taken from `desktop().now()` when there is a desktop. If more than `kTypeAheadMs` (1000) has passed since the last letter, the string is cleared. A space with no search under way is ignored, so it does not start a search on its own. I compare by code points and not by bytes: `toUtf32` splits the search into characters, and `codePointOffset` cuts each row's text to the same number of code points before `sameNoCase` compares them. That way "å" matches "Å" even where byte offsets could disagree. For a prefix match `sameNoCase` is the right test. The new `collate` would tell me about order, which I don't need here.

The search walks only the shown rows (`rowCount`/`rowNode`) and wraps with a modulo, so collapsed children are skipped and the walk goes round from the end. If every letter typed so far is the same, it searches for that one letter starting after the current row, which makes "g g g" step through the rows. If the letters differ, it searches from the current row itself, so the row stays selected while the longer prefix still matches it. With no selection, `at` is -1 and both start points come to row 0. A hit on the row that is already selected is only scrolled into view. Any other hit goes through `userSelect`, so the change event fires as it does for a user's choice. If nothing matches, the selection stays where it is.

The test should type through injected text events: repeated letters cycling with pauses between them, quick repeats, multi-letter prefixes, an expanded child found by its prefix, a miss that leaves the selection alone, a case-folded non-ASCII letter, and an uppercase search finding a lowercase row. It should also check that the last change event names the found row and that the selection is scrolled into view.